When the daemon is signalled with SIGUSR1 (or any caught signal) just after it checks for a pending scan request and just before its sleep between passes begins, the signal does not cut the sleep short. The requested scan then waits a whole interval. Any caught signal should end that sleep at once, whenever it lands.

Today sck_wait looks at the scan request with take_scan_request and then calls sck_ops->sleep(sck->interval). A caught signal ends that sleep early. One that arrives between the look and the start of the sleep runs its handler too soon to interrupt anything, so the flag sits unread for a full interval. Checking the flag once more right before sleeping only narrows that window. The fix is to block the caught signals first and check scan_requested while they are blocked. Then the sleep starts with the old mask, installed in the same step as the wait begins, which is what sys_sleep_masked does. A signal pending by then is delivered inside the wait and ends it.

The sleep sits behind the ops table, so sck_ops_t gets a wait entry that takes the mask. Both the real ops table and the fake ops table need it. The fake adds the seconds to slept and runs an optional on_wait hook. I pull the caught-signal set out of sck_sigset into a helper so that both places use the same set. Afterwards the old mask has to be restored. A test should raise SIGUSR1 right before the masked sleep and check two things: the sleep returns well under the interval, and SIGUSR1 is not left blocked.